A floating timeline window can be made narrower than its header needs. The labelled buttons and switches (Shy, Motion Blur, Marker, Work In, Work Out) then get cut off or squeezed below their text. At its least size, the window should still show every header control whole.

At the moment the floating container's event override handles LayoutRequest by taking the layout's totalMinimumSize, flooring only its height at dock::kFloatMinHeight, and setting the minimum height. The comment says it outright: the width keeps the floor alone. So the window's minimum width never grows past the fixed floor, however much width the panel's layout asks for. A timeline header with several labelled buttons needs more than that, and the user can shrink the window until the buttons clip. I'll apply the same rule to both axes. Each is the larger of its kFloat floor and the layout's need, and I set the whole minimumSize at once, only when it differs, so there is no extra relayout. Because this runs on every LayoutRequest, the minimum still follows the panel whenever its needs change.

The existing test asserted that the minimum width equals 280 exactly. That now has to become at least 280. The test should also walk every visible, labelled QAbstractButton in the floating window at its least size. Each one should be fully inside the window and no narrower than its minimumSizeHint. There should be at least five of them, to cover the known header controls.